Each working-digits constant here (pi, the epsilon, the Lentz floor, one third, two thirds, the square root of three, one over pi) keeps its own per-thread copy through a hand-written pair of thread-local variables and a "remake if the digits changed" check. The same pattern is copied into the fraction tolerance, the elliptic tolerance, the fraction floor and the kept constants elsewhere. I want all of these per-thread, digit-keyed caches to behave in one consistent way. Values must still be exact at the current working digits, independent per thread, and remade when the digits change.

Today `AtWorkDigits` takes a `madeAt` counter and a `Float` by reference. Each caller declares both as `thread_local`, with the counter starting at 0. When the counter differs from `WorkDigits()`, the helper stores the new digit count, calls the maker with it and keeps the result. It then returns a reference to the thread-local value. `Pi`, `Eps`, `LentzFloor`, `Third`, `TwoThirds`, `Sqrt3` and `InvPi` all repeat those two declarations. `Eps` and `LentzFloor` return a fixed value first when the build is not arbitrary precision.

The problem is the duplication rather than any single wrong result. The same remake-on-change logic is written out again for `FractionTolerance`, the elliptic `Tolerance` and `FractionFloor`. The kept constants use a grow-only variant through the `KeptConstant` struct. `PiW` and the default-constant macro use a once-only variant with a `thread_local const Float`. Every copy owns its own per-thread `Float` object, and every copy has to get the first-call and digits-changed cases right by itself. I would rather have one type that holds the per-thread value and its key, and answers three questions: remake when the digits differ (`At`), remake only when more digits are asked for (`AtLeast`), and make once (`Once`). Each call site then becomes a `static const ThreadCache<Float>` plus a lambda.

Another option is to keep `AtWorkDigits` with its two-reference signature and change only the other files. That would leave this file as the one place still spelling out thread-locals by hand. Instead I keep `AtWorkDigits` as a thin wrapper over `cache.At(WorkDigits(), make)`, so the call sites here stay almost unchanged. The makers keep taking the digit count as their argument, exactly as before.

Some edge cases need care. Before the first call the cache must count as empty, just as the old counter of 0 forced a make on first use. The returned reference must stay valid for the caller until the same thread changes digits. That is the contract callers already rely on. The makers are nested: `Pi` and `InvPi` call `PiW`, which now uses its own once-only cache. So the cache must probably not hold anything across the call to `make` that would block a different cache on the same thread. The early returns in `Eps` and `LentzFloor` still come before the cache, so double builds never touch it. Elsewhere, the header needs including in each file that uses the cache. `KeptConstant` becomes an alias, with `Kept` passing `d + 2` through `AtLeast`.

A test should check four things. Each constant matches a direct computation at the current working digits. Changing the working digits and asking again gives the value at the new digits. Two threads running at different digits each see their own value. Asking twice at the same digits returns the same object, without making it again.